The native Wayland end-to-end tests repeat themselves. Several tests spell out the same screen capture and slide identification of the client's corner inline, and the wait until one slide has stood still long enough to show the loop has stopped is written twice, once inline and once as a local lambda. Any later change to the capture area, the settle time or the timeout has to be made in every copy, and the copies can drift apart. The tests should share one definition of each check, and what every test verifies and its failure messages should stay as they are.

In the Wayland test file, "which slide is on screen" is written as matcher.identify on sway.capture(0, 0, layout::kClientWidthPx, layout::kClientHeightPx). ShowsTheSlidesAndAnswersTheKeys and TakesTheKeypadAndStartsAgainAfterAKeyboardCameAndWent each define it as a local slot_on_screen lambda. FollowsTheOutputsScaleAsItChanges and LosingTheCompositorEndsWithAnError write the full expression inside their start-up wait_until. The stop check also exists twice. It tracks a standing slot and a since timestamp, resets both whenever the identified slot is negative or changes, and succeeds once a non-negative slot has held for 2s, all within kChangeTimeout. One copy is inline after the asterisk key. The other is a stands lambda in the keypad test.

Nothing is broken. The duplication just means the copies can drift: someone changes the capture rectangle or the settle time in one place and forgets the others. I'll add two free functions at file scope next to variables_for. One is slot_on_screen(matcher, sway), which returns the identified slot or -1. The other is stands(matcher, sway), which returns the wait_until result. Making them free functions that take the SlideMatcher and SwayCompositor by const reference matches variables_for, and it works in LosingTheCompositorEndsWithAnError, where each loop iteration builds a new SwayCompositor. A lambda captured once at the top of a test could not serve that loop. I'm keeping stands' state local to each call. standing and since must reset on every invocation, because the keypad test calls it once per stop key with a fresh viewer.

The two tests that call slot_on_screen() with no arguments over and over keep a short local lambda named slot_on_screen that forwards to the free function. Inside that lambda the name would otherwise resolve to the lambda itself, so the call has to be qualified as e2e::slot_on_screen. That assumes the file sits in an e2e namespace, which I should confirm before relying on it. The other two tests call slot_on_screen(matcher, sway) directly in their wait_until predicates.

Behaviour has to stay exactly the same. The capture rectangle, the `now < 0 || now != standing` reset, the `standing >= 0` guard and the 2s threshold all carry over unchanged. ShowsTheSlidesAndAnswersTheKeys used ASSERT_TRUE on the inline wait and still uses ASSERT_TRUE on stands. The keypad test used EXPECT_TRUE on its lambda and still uses EXPECT_TRUE. The messages "the loop did not stop", "no slide on screen" and "no slide on screen pixel for pixel" stay as they are, and so does the stderr text appended where it was before. Those two tests now have a local lambda and a free function with the same name, but the lambda is used only as slot_on_screen() and the free function only with two arguments or through e2e::, so the calls stay unambiguous.

The file needs <chrono> and the 2s literal at file scope, not only inside the test bodies. The chrono_literals using-declaration probably already sits at namespace level, since the test bodies use 2s without any local declaration, but I'll check. wait_until and kChangeTimeout also have to be visible where the new functions are defined, which they should be, since every test uses them.

No new test is needed, because this only restructures existing ones. The existing Wayland tests are the check. They should still pass on Linux with sway and still skip elsewhere, and a stopped loop must still be reported only after one slide has held for two seconds, not after a single matching frame.